A user can't add an audio CD to the playlist today, neither a disc in an optical drive nor a disc image's CUE sheet. Adding one as a folder should give one row for the disc and one row per audio track, in disc order. Each track row should show the performer and title from the disc's CD-TEXT, or at least its file name, plus its length. The tracks should then play as CD audio. A drive with no disc, a data disc, or an unreadable image should add nothing.

The sound layer wrapper can bind functions from the engine library, and `updateCdda` already passes CD digital and jitter settings through. Nothing, though, asks the layer what tracks a CD source holds. The directory scanner only walks real folders with the enabled file types, so a device node like /dev/sr0 or a .cue file yields no songs. The layer has `CDListTracksW`/`CDGetTrackW` to enumerate tracks. It also has `LoadSongW` with `VOSSLAYER_KIND_CD` plus `ReadSongInfoW`, which give CD-TEXT per loaded track.

I'll write a free function, `ListCdTracks(layer, source)`, that returns path, number and length for each track. Paths are copied with `FromLayerText`, and empty ones are skipped. The whole listing is copied before any song is loaded, since the CD-TEXT comes with each loaded track and loading may overwrite what the layer returned. For the titles I load each track briefly, take the title and performer from its info only when it is read and `tagged` is set, and release it with `LoadSongAbort` when bound, else `UnloadSong`. If the load or info functions are missing, the tracks still come back without titles. If the layer can't list CDs or the source is empty, the result is empty.

The scanner needs a branch for CD sources that appends a node row and the track rows, and drops the node when no track was added. A helper header needs to recognise sources and format titles. The test should use a fixture CUE of three tones. It should pin track numbers 1 to 3, lengths to about 1 ms, the exact row titles with performer, title and m:ss, and playback of a track.